On Mesa's software rasterisers the battle scene's memory grows by about 20 MB, because the rasteriser holds the draw commands of two frames at once. When the renderer is CPU-based, the game should wait for each frame to finish. Software-renderer detection should also be consistent everywhere it is used.

Right now two places sniff GL_RENDERER on their own. FwSamplerState has a local IsSoftwareRenderer that only matches "llvmpipe" and "softpipe", case-sensitively. ScenePass::IsSoftwareRenderer lowercases the name and also matches "swrast" and "software rasterizer". So the sampler and the scene pass can disagree, and each queries the GL string again on every call. I'll move the check into GraphicsDevice. It gets a static IsSoftwareRendererName, which returns false for null, plus a softwareRenderer flag that is set in Initialize and cleared in Release. Both callers then ask the device. Present can use the same flag to call glFinish after SwapBuffers, which stops llvmpipe from binning the next frame while it is still filling this one. On a CPU renderer that wait costs nothing.

The test should check the positive and negative name cases, including uppercase, the empty string and nullptr. It should also check that the live flag matches the current GL_RENDERER, and that it reads false after Release.